The analytics facade has no entry for the events of a background transfer session. A host that forwards them has nowhere to hand its completion handler, so the system waits on a callback. Both facades should accept these events and always call the completion.

Today the HLOAnalytics and MSRAnalytics facades forward open-URL and user-activity hooks, but nothing for background URL session events. The network layer, LMUNetwork, probably already has a handleEventsForBackgroundURLSessionID entry; I still need to confirm its signature takes a string_view and a std::function. I'll add a static method on MSRAnalytics that delegates to it, and have HLOAnalytics forward to MSRAnalytics, matching how handleUserActivity is forwarded. I won't add queue hopping or a stored handler. In this setup no transfer outlives the process, so the handler should run right away on the caller's thread.

Edge cases: the call may come before start(), so it must not depend on an initialized SDK or post to the serial queue. The handler must run exactly once. HLOAnalytics.h needs <functional>. The test should drive both entries, before and after start, and check there is one completion on the calling thread.